When the table list is partly unreadable, a left-over table is named after its definition, or "Unlisted_Table_<page>". Sometimes a list entry's name and table ID are read whole even though its file pointers are not. In that case the table whose records carry that ID should get the entry's current name. A renamed table's definition still keeps the name it was made under, so recovery gives it a stale name.

Today AccountForTables reads all headers and drops the files claimed by the Taken entries from the left-over metadata, most-updated and locks sets. It then asks TablesFromDefinitions for the rest, which names each table from its definition when no taken table has that name and no other left-over table keeps it, and otherwise from its metadata page. It has no way to know about entries whose names and IDs decoded whole but whose file pointers did not. Those are still the best evidence of a table's current name.

I am adding a NamedOnly list to AccountForTables and passing it straight through to TablesFromDefinitions. There, an entry gives its name only to a candidate whose Owner came from its own records, not from a made-up ID, and only when no taken table already uses that name. The pass-through is the only change in this function. Both parameters default to empty, so existing callers keep today's behaviour. Tests should pin down four things: a renamed table with a whole entry gets the entry's name rather than its definition's; an ID that was assigned rather than read from records takes no name; a name already taken is ignored; and an empty NamedOnly leaves naming as it is now.